When a report is printed to PDF, the page that renders it can be taken somewhere else before printing. A refresh the report asks for, a followed link or a submitted form can move the main page off the report file, and then the wrong content gets printed. Also, if the browser's render process dies, for example from running out of memory on a very large report, the print keeps waiting until the timeout runs out and then reports only a generic print error. The page should stay on the report's own file, with its internal anchors still working. A dead browser process should end the wait at once, and the error should say that the browser process ended.

MakeReportPdf currently builds a plain QWebEnginePage on the profile, attaches the URL filter, locks the page down and then waits in a QEventLoop. The wait ends on loadFinished, on the printing result, or when the kBrowserWaitMs guard fires. The filter decides which files may be requested. It does not stop the main frame from navigating to another file the filter allows, or to a URL the report asks for by refresh or by form. Nothing in the loop listens for the render process ending. A crash during a huge report therefore sits until the guard fires, and then produces the same "Ошибка печати отчета" message as any other failure.

I will subclass QWebEnginePage as TReportPage and give it the copied file it shows, set before loading. Its acceptNavigationRequest lets any non-main-frame navigation through, because subframe loads still go through the interceptor. For the main frame it accepts only the own file, comparing after dropping the fragment so anchors in the report still work. If no file was set, every main-frame navigation is refused. I chose this over tightening the filter because the filter sees sub-resources and cannot tell a navigation away from a legitimate load of the same file. The class has to be declared in the header, which means including QWebEnginePage there instead of forward-declaring it.

For the crash, I connect renderProcessTerminated to set an ended flag and quit the loop. The error check then gives ended priority and appends a note that the browser process ended. Tests should cover these cases: a report that refreshes to another file is still printed from its own content, an anchor link still works, and a terminated render process returns the specific error without waiting for the guard.